With "keep existing files" on, a frame whose name another program takes while it is being written moves to the next free number, and the frames after it follow. But when the recording stops, the shown frame counter still holds the old number, so it disagrees with the files on disk and with where the next recording starts. After stopping, or after waiting for queued frames to be written, the counter should already be past the last frame's real number.

Today the counter only catches up inside `NextFrameName`. On each try it compares `publishedNext_`, which the writer threads advance when a frame has to step aside, with `settings_.FrameCounter` and raises the counter to match. That means the catch-up waits for the next grab. `Flush` just drains `queue_`, and `RecordingEnded` never looks at `publishedNext_`. After a stop the counter is therefore stale, even though the next recording would begin from the caught-up value. There is also a small fault in that branch: `numbersUsedUp_` is assigned directly from the comparison, so a later catch-up below `INT_MAX` would clear a flag that was already set. It should only ever be set there, never cleared.

I will move the catch-up into a helper that runs on the caller's thread, so it writes `settings_` the same way `NextFrameName` does. `NextFrameName` keeps calling it, and `Flush` calls it once the queue is drained. Only draining the queue makes `publishedNext_` final. `RecordingEnded` flushes first when `keepExisting_` is set, because without that option frames never step aside and there is nothing to wait for. The counter is still clamped to `INT_MAX`. The header comment on `Flush` needs updating too. The test should have another file take the first frame's name during its write. It then checks that the frames are listed as F-01 to F-03, that F-00 still holds the other file's contents, and that `FrameCounter` is 4 right after `StopRecording`.